Every data window declares its own navigator, grid, date-created and last-updated labels, and often a delete button. The same members are repeated across many window headers. These common parts should live in one place on the shared data window base, so each window stops repeating them and tests and scripts find them the same way everywhere.

Right now this user window declares its own QToolBar* navigator, TDataGrid* grid, and QLabel* createdLabel and updatedLabel. It also forward-declares QLabel and QToolBar only for those members. The other data windows do the same. Some initialize the members to nullptr and some leave them uninitialized. Two also carry a toolButton helper, one private and one protected. TDataWindow already builds these parts through makeNavigator and makeGrid, but it returns them and each window stores them in its own copy. I am moving the members to public fields on TDataWindow, each nullptr until its builder runs. makeNavigator then fills the base's navigator and returns nothing. The grid accessor on the base goes away because it would clash with the new public grid field.

Here I only drop the duplicate members and the forward declarations nothing else uses. The construction code for this window still assigns navigator, grid and the labels. It probably needs its assignments adjusted to the void makeNavigator, and it still needs a look. Tests should pin down that the object names stay the same: "BindNavigator1" and "Grid1". They should also check that the created and updated labels still show the current row's stamps.